When the product installs its own record form in the main window, the form behaves like a dead panel. Changing field labels does not rename the record list's columns or the sort bar's fields. Font and colour changes made from the form do not re-lay-out or recolour the window. The form cannot ask for a list refresh or for help. Find does not highlight the matching field. Label templates are never saved when the program exits.

The form should take part in the window's life: get its labels, date formats and fonts at start-up, attach to the database, and keep its page order across runs.

Today the window has installRecordForm(QTabWidget *pages, RecordForm &form). It swaps the placeholder tab widget for the product's pages and keeps a pointer to the separate RecordForm. The caller keeps ownership of both. The window only sees a bare QTabWidget plus a values interface. It has no typed handle it can connect signals to or call label, date, font or database methods on. That is the root cause: the form can report nothing and be told nothing.

I'll give the product form a single concrete type, RecordFormPages. It is both the tab pages and the RecordForm. installRecordForm will take that one pointer, reparent it to recordFormPane_, and store it both as recordFormPages_ and as recordForm_. From then on the window owns it, which removes the caller's "must outlive" duty. A new wireRecordForm connects its signals:
- labelsChanged goes to a refreshLabels that pushes settings_.fieldNames into the record list;
- fontsChanged goes to layOutPanes;
- coloursChanged goes to applyColours;
- listRefreshRequested goes to the list's refresh;
- helpRequested goes to showHelp.

I keep the old loose pair out on purpose. Reaching those signals would otherwise mean casting a QTabWidget.

Edge cases: the bare engine never installs a form, so recordFormPages_ stays null. Every use in start(), in the session's highlightFoundField hook, and in teardown has to check for null. start() fills empty date formats to match the number of date controls and applies labels, formats and fonts. It does this even when the database fails to open. Attaching the database and reading the page order happen only when it did open. The session must be rebuilt after installation, as it is today, so that it sees the new recordForm_.

Elsewhere, TForm3 owns a label template list and a progress window for the lists. Both are held by unique_ptr to forward-declared types, so TForm3 needs a destructor declared in the header and defined in the source. It exposes labelTemplates() so the message loop can save them next to the header templates. TForm1 exposes runSettings() and prompt() so subclasses can build the form. Tests should check three things: a label change updates the list's column labels, the bare window starts with no form and does not crash, and the page order survives a teardown and restart.